The tests that build game files line by line are hard to read. Each file's contents is a braced list of short strings, and the formatter spreads those lists one item per line, so a four-line scores file fills a screen. The test-support helpers that end lines in CR LF or LF should accept a file written compactly on one line, and every test that uses them, including the high-score table tests, should keep producing exactly the same bytes.

Today CrLf and Lf take a vector of strings and end each one in CR LF or LF. The high-score tests call CrLf directly for small inputs such as {"10", "07\tAnn"}. They also call it through WithSize, which copies a Lines vector, puts the size line at the front and passes the result to CrLf. I am changing the helpers to take a single string_view with lines separated by '|', so an input reads "10|07\tAnn". The direct calls in this file become one-liners.

WithSize is the awkward case. Its callers pass Lines vectors like full and kim, which the same tests also use as the expected table contents, so they must stay vectors. I could join them with '|' and hand the result to CrLf, but that adds a round trip for nothing. Instead WithSize builds the text itself: the size line ended in "\r\n", then each entry ended in "\r\n". That is byte-for-byte what the old version produced, and taking the vector by const reference also drops the copy. Two edge cases matter for the new splitter. No entry here contains '|', which the new form cannot express. An empty input still yields one empty line. The existing expectations must pass unchanged, which shows the generated file text is identical.